The options dialog has no page for capture settings. Users cannot choose which monitor a full-screen shot takes (primary, the one under the pointer, or all), whether the pointer is drawn into the picture, or whether the shot also goes to the clipboard. Where the desktop cannot do one of these, the control should be disabled and say why.

The strings header already holds the user-facing Japanese text, such as the saved notification and "open folder". The terminal messages next to them stay in English. The new capture page needs its title, a monitor label, the three monitor choices, and the pointer and clipboard checkboxes. It also needs explanations for a disabled control, which serve as both the tooltip and the accessible description. Keeping all of these in one place matches how the existing text is handled. One explanation is for a desktop that cannot report which monitor has the pointer. Another is for one that cannot put the pointer into the image. A third, with a %1 placeholder like kSavedBody, is for a saved monitor name that no longer exists.

On sway, each output in the GET_OUTPUTS reply carries a "focused" flag. Sway moves focus with the pointer by default, so I record that flag per output and use it to approximate "under the pointer". That is a best guess, not a pointer query. The dialog code and the capture backends still need wiring, probably elsewhere. Tests should pin that parseOutputs reads "focused" and defaults to false when the key is missing, and that %1 is filled with the monitor name.